The table behind CommandName is a positional array indexed by plain command code. The only thing tying each string to its command is its slot number and a trailing comment. It also carries empty placeholder entries for codes nobody names. If the command codes are renumbered or a new one is added, the names silently shift onto the wrong commands. I want each name tied explicitly to its command constant, so the mapping survives changes to the code values. Unnamed codes should still fall back to the "command 0x%02X" text, and all existing names should be kept.

Right now kCommandNames is a std::array of string_views sized HighestCommand + 1. CommandName checks that plainCode is below its size and that the slot is non-empty, and otherwise formats "command 0x%02X". Correctness depends on the order of the initializer matching the numeric values of BootloaderVersionCommand through EndApplicationCommand. The file also needs placeholder empty strings at 0x00, UnassignedCommand and TextCommand. Nothing checks that order, so any renumbering in the commands header, or any gap, moves names onto the wrong codes without a compile error. The array size also depends on HighestCommand being kept current.

I'll turn the table into an array of (code, name) pairs keyed by the command constants themselves, and leave out the unnamed codes entirely. CommandName then does a linear scan and returns the name on a match. With about a dozen entries the scan costs nothing worth worrying about. The array-based alternative, keeping indexing but adding static_asserts per slot, still forces placeholders and gives noisier code. A switch statement would also work, but the pair table keeps the data in one place. This swaps the include of <array> for <utility>, and the lookup no longer needs HighestCommand. Whether that constant is still used elsewhere needs a look. The pair's first member is std::uint8_t, so the command constants must convert to it without narrowing inside braces. If they are enum values or wider constexpr integers, that needs checking.

Fallback behaviour for unknown codes stays the same, including 0x00, the unassigned code, the text command, and anything above the highest command. A test should pin every named command to its exact string via the constant, not a literal number. It should also check that TextCommand, UnassignedCommand, 0x00 and a high value like 0xFF produce the "command 0x.." form with two uppercase hex digits.